The detect-result region tests write their input files straight into the shared test temp directory under fixed names such as kvr_cbplus4_earlier.txt and kvr_cbplus4_case.txt, and never delete them. Two test processes running at once can overwrite each other's files. Old files are left behind, and the "missing file" case only holds because the test removes the file first. Each test should instead get its own private folder that is cleaned up afterwards, the same way the other file-touching test suites in the project are being moved.

Today WriteTemp builds a path from testing::TempDir() plus "kvr_cbplus4_" plus a tag, writes the text there and returns the name. ReadEarlierRegion uses it with the tag "earlier". The parsing table reuses the tag "case" for every row. For the missing-file row it builds kvr_cbplus4_missing_file.txt and calls std::remove on it, hoping it is absent. None of these files is ever deleted. The fixed names are the root problem. Parallel test runs, or a rerun after a crash, share the same paths, and the missing-file case depends on a remove that might not succeed.

The other test files are switching to a shared helper, kvrtest::ScratchDir, which creates a unique folder, hands out paths through File(name) and removes the folder on destruction. I'll use it here too rather than copying the mkdtemp and rm -rf code that those other fixtures are dropping. WriteTemp becomes WriteText, which takes the directory and a plain file name. ReadEarlierRegion takes the directory as well, so its file sits beside the case file. In the parsing table, each row builds its own ScratchDir inside the loop, so rows can't see each other's files. The missing-file path is then just dir.File("missing.txt"), which is absent by construction in a fresh folder, so the std::remove call goes away. TypesAndCopies also calls ReadEarlierRegion, so it needs a local ScratchDir too.

One subtlety is lifetime. The directory has to outlive every read of the file, and declaring it in each loop iteration and test body before the first read guarantees that. The tests' expectations about what the reads return stay as they are, so they should keep passing unchanged. What they now pin down is that a missing file really is missing and that each case reads only its own text. I should still check that the ScratchDir header is reachable from this test target's build rules.